The Batch Check commands in the File menu and the Run button's menu do nothing today. They should gather the web's pages, let the user pick which pages to check, and run the checks on them. While a batch runs, its nested steps must not end the busy state early, so commands stay held off and the panes stay read-only until the whole batch finishes.

Right now the BusyScope constructor sets m_form.m_busy to true and makes SubmitReady, failedurls and memo3 read-only. Its destructor clears the flag and makes the panes editable again. That works for a single check. A batch, though, probably goes through per-file steps that open their own BusyScope. When the first inner scope is destroyed it would clear m_busy and unlock the panes while the batch is still running. That would let other commands run and the user edit the panes, and it would let a close of the window go ahead mid-batch. I would rather not add a counter or make each inner step check whether it should take a scope. Instead, each scope records whether it is the outermost one: m_outer is taken from !form.m_busy at construction time. Only the outermost scope sets and clears the flag and toggles read-only. Inner scopes do nothing in both the constructor and the destructor.

In the header, m_outer goes after m_form, which matches the order of the initializer list, and the comment there should say that scopes nest. The batch commands BatchCheckAllFiles1Click and BatchCheckSelectFolder1Click also get wired into the menus. The tests drive a full batch through the selection dialog. Ideally a test also checks that the panes stay read-only and busy() stays true throughout the run, and that both go back only after the batch ends.